If the program is killed or the machine goes down while the catalogue update is running, the catalogue's movies.txt can be left half-updated, and the saved copy of the old catalogue stays on disk unused. The next start, from the window or the command line, should put the last good catalogue back before anything reads it.

Today TelechargerMovieTxt brings the old movies.txt back only within the same run, when the new one cannot be had. If the process dies part-way, nothing restores the saved copy later. I want the contract to be explicit. movies.txt is only ever replaced whole. movies.tmp is a whole copy of it and exists from the update's start until the new file is in place or the old one is back. So a leftover movies.tmp at start means an interrupted update, and its content is the catalogue to trust.

I'll declare restoreInterruptedUpdate(folders) here. It returns true when it put the copy back and also removes the update's scratch files. Both FrmMain::startUp and the console's CatalogueRun call it before loading the lists. The restore itself should be one rename of the scratch file over the list, through putBackupBack. A rename needs no free disk space, and it copies the list's permissions first when the list exists. I still need to check that the update writes movies.tmp fully before it touches movies.txt.

A test should cover three cases:
- With a movies.tmp and a different movies.txt, the call returns true, movies.txt holds the tmp content and movies.tmp is gone.
- With no movies.tmp, the call returns false and changes nothing.
- With movies.txt missing, the restore still succeeds.